The window-level test suites each set up their own test environment and their own MainWindow with fake dialogs and a fake desktop. The launch tests do the same: their own settings directory, test mode on QStandardPaths, a redirected QSettings path, and MainWindow built inline in two places. Because every suite repeats this, the copies drift apart. Some set the English locale and some do not, and each has its own helpers for finding children and triggering actions. The launch tests should build their environment and windows the same way as the other window suites, so a change to that setup is made once.

Today TestLaunch keeps a QTemporaryDir for settings. In initTestCase it turns on QStandardPaths test mode and points QSettings' user scope at that directory. handOverToRunningWindow and quittingInstanceLetsTheNameGo each build a MainWindow on the stack with make_unique'd FakeDialogs and FakeDesktop. The other window suites (hung share, window feedback, last list) are moving to a shared test::WindowFixture. It owns m_window, m_data and m_dialogs, and offers setUpEnvironment, resetEnvironment, makeWindow, showActive and lookups like popup. TestLaunch should use that fixture too, not keep a third copy of the setup. I'm not making a launch-only helper. The point is one place that decides locale, settings path and fakes.

So TestLaunch also inherits test::WindowFixture, drops m_settingsDir, and calls setUpEnvironment() in initTestCase. Both tests take MainWindow &window = makeWindow(). The fixture owns the window in m_window now, so it outlives the scope it used to die in. That matters in quittingInstanceLetsTheNameGo. The inner block relied on the window being destroyed at the closing brace before the second connection claims the name. So I reset m_window explicitly inside that block, after checking the name is gone, to keep that order. A cleanup() slot that resets m_window makes sure no window lingers into the next test, including handOverToRunningWindow's. setUpEnvironment probably also sets the English locale. It's worth checking that nothing in the launch tests, such as help text compared with the manual page, depends on the locale.

The existing tests are the check. The hand-over still has to deliver paths to the fixture's window. After quitting, the name must be unregistered and then claimable by a second launch. The help and no-display cases must still pass under the shared environment.